Two solver setups, one working on blocks and one on bands, each carry their own identical helper that gathers the surface x-positions of the node columns and places the remote electrodes (C2/P2). When one copy changes, the other can drift. The remote-electrode placement from a solver's inputs should live in one shared place, so both solvers behave the same and the logic is maintained once.

Today both the block solver's `set_up` and the band solver's `set_up` call a file-local `place_remote` when `setup.remote` is set. The two copies match line for line. Each allocates a `PageArray<float>` of `in.nx` entries and returns `fe::report_no_memory()` if that fails. It then fills each column's position from `in.node_x[(c - 1) * in.nz]`, copies `c2_x`, `c2_y`, `p2_x` and `p2_y` into `setup.remote_nodes`, and calls the low-level `fe::place_remote_electrodes` with settings, spacing, electrode count, margin columns, nz, nx and the positions. The helper only needs `Inputs` and the `RemoteElectrodes` target, not the rest of either setup struct, so it fits naturally in the `fe` namespace.

I add an overload of `fe::place_remote_electrodes` that takes `(const Inputs&, RemoteElectrodes&)` and returns `SolverResult`. It sits next to the existing one and is declared in the header with a comment. Both `set_up` functions then pass `setup.remote_nodes` to it, and the two local copies go away. I reuse the name as an overload rather than inventing a new one because it does the same job from a different starting point. The body must keep the exact indexing and the out-of-memory path. A test should check that both solvers still get the same remote node placement as before and that allocation failure still reports no memory.